Formatting numbers through a picture costs more than it should. Every section is analysed by walking its digit field and then scanning it again for the first "0". Repeat lookups are served by a per-thread memory of recent analyses, FMTNumberSectionLayout, which is extra machinery to maintain and test. I want analysing a section to be cheap enough that this memory is no longer needed, and then I want it dropped along with its test. The layouts produced for every picture, and the formatted text, must stay exactly as they are now.

FMTAnalyzeNumberSection works in several passes. ReadField walks the digit field and returns only the first decimal separator. FindFirst then scans again from layout.field for the first "0", and CountZeros counts from there up to the decimal separator or the section's end. To avoid repeating this, FMTNumberSectionLayout keeps a few recent analyses per thread. That brings its own constraint: a remembered layout must still point its suffix into the text the caller actually passed. The current test checks exactly that by comparing suffix.data(). I would rather make the analysis cheap than keep maintaining the memory.

My plan is to have ReadField return a small record from its single walk: where the field ends, its first decimal separator, its first "0", and how many "0"s it saw before the decimal. With a decimal separator, zeros becomes that count when the first "0" lies before the separator, and 0 otherwise. That should match the old CountZeros bounded at the decimal, though I still need to check how CountZeros treats a start past its end. The first "0" can also sit after the field, so when the walk finds none I still search from the field's end. That search can start at the field's end because the walk has already covered everything before it. Without a decimal separator, I keep CountZeros up to end_. The suffix choice stays the same.

Every caller of FMTNumberSectionLayout needs a look and a switch to FMTAnalyzeNumberSection, and the declaration goes. Since I am in the writer anyway, SectionWriter can take dbcs and the point position from its caller instead of recomputing them, and gather the digit field into a small buffer so it is written in a few runs. I also tidy an overlong assertion line in the rounding test. The remembered-layout test goes away. Existing tests on FMTAnalyzeNumberSection should keep pinning zeros, places, grouping and suffix for pictures such as "#,##0.00", "0.0%", "(#,##0.00)" and "'x'#0.0#' kg'".